When the Editor is closed while it is hidden behind its general or local settings dialog, it ends, but nothing holds that the end is clean. The dialog's Cancel path rewrites the message file, which a message window may be about to read, and the window might reappear on the way out. The dialog should simply go with its host, as it does in Calmoro and the Notebook: the message file is left untouched and the Editor stays hidden.

Today the Editor test opens the settings dialog through mnuSett or mnuSett2, asserts that the editor is hidden, and checks only that close() ends the program. The loop labels each failure with a streamed "local"/"general" string, and only the end check carries it. That misses the risk that closing runs through the dialog's Cancel handling. Cancel rewrites m.rdf, the message file, and a message window may be about to read it. It also misses the window being shown again as it tears down. I want the close to dispose of the dialog along with its host, matching what Calmoro and the Notebook are meant to do, rather than treating the close as a cancel.

For the test, I seed m.rdf with a known message before each iteration. After the close I expect it unchanged and the editor still not visible. I move the label to SCOPED_TRACE so all four checks carry it. The name and a short comment should say that the message file is kept. I'll put the same assertions in the Calmoro and Notebook tests so the three hosts are held to one rule.